Several places that read a file from the site (pictures, page text, the database kind sniff, copying and comparing site files) each carry their own hand-written open, check and read loop. They differ in small ways and are easy to get subtly wrong. I want one shared way to read such a file, with its refusals reported the same way everywhere. For pictures in particular, the header parsed while checking a file is thrown away today, so any caller that needs it has to parse the picture again. Callers should be able to ask for that header along with the check.

Today `ReadWhole` opens the resolved path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and refuses anything that is not a regular file. It then compares `st_size` with `kMaxPictureBytes`, reads up to that size in an EINTR-aware loop, and hands the bytes to `picture::Check`. The `picture::Header` that `Check` fills is a local and is lost on return. `Whole` wraps this in the `read_` once-each cache, which keeps only the outcome and the reason. When the answer comes from the cache and the caller wants bytes, it reads the file a second time. `Read` forwards an optional bytes pointer through to `Whole`.

Much the same open, fstat and reject-non-regular pattern, with a read after it, also lives in the page text reader, the database kind detection and the site file copy and compare code. Each copy handles EINTR, growth after fstat and error reporting a little differently. I am moving all of them onto one reader in the core platform code. It takes a path and a byte limit and reports a refusal kind (open failure, not regular, too large, read failure) together with errno and a reason text. This is better than keeping each call site's own loop and fixing them one by one, because the quirks then live in one place. The comment in the database code depends on this reader never blocking on a FIFO. I still need to confirm that it opens non-blocking and also keeps `O_NOCTTY`, as the picture path does today.

In this file, `ReadWhole` keeps both of its existing messages word for word. "is not a regular file and is not read" maps to the not-regular refusal, and "is larger than N MB" maps to too-large. Every other refusal takes the reader's own reason. That is a real change for open failures: the text used to be "Cannot read <path>: <strerror>". I need to check what the reader's `Why()` says in that case, and whether any test matches the old wording. The project-file guard stays in front of the read. On a failed `Check`, the bytes are still cleared.

The header becomes an out-parameter of `ReadWhole`, and `Whole` gains an optional header pointer beside the bytes pointer. Because the cache keeps no header, a cached success with either pointer set has to read again, so the re-read condition becomes "bytes or header wanted". `Read` loses its bytes pointer, since resolving plus fetching the bytes or header is what `Whole` is for. The header declarations must change to match. Every caller that passed bytes to `Read` needs to move to `Resolve` plus `Whole`, or simply drop the argument.

One edge case worth thinking through is a file that changes between the cached check and the re-read. The second `ReadWhole` runs the check again and fails cleanly, which is the right result. Another is a file that grows after the size is taken. The old loop stopped at the fstat size. Now the reader's limit handling decides, and I should confirm that it refuses or truncates consistently rather than reading unbounded.

Tests should pin down several things:
- a picture over the limit gives the MB message;
- a FIFO at the path is refused as not regular, without hanging;
- the project file is refused before any open;
- a corrupt file yields "no whole picture" and empty bytes;
- the header comes back filled on both the first call and a cached second call to `Whole`, and matches the picture's real header.